Split trace in the live video cells misbehaves in several ways. On screens scaled above 100%, the frames in modes 1 and 2 are drawn too large and no longer sit over the picture. When the window is resized, goes full screen or changes its division, the frames stay at their old size. Dragging a frame often does nothing, or swaps cells, because digital zoom claims the drag. And closing a cell's video throws away that channel's layout, so the next save loses it. Frames should line up and follow the cell, drags should edit regions, and layouts should survive closing.

Today `UpdateSplitTraceFrames` draws and saves in one step. It reads the channel's layout from `SplitInfo().Mine()` and rescales it to the video frame size. For modes 1 and 2 only, it multiplies the play rectangle's width and height by the primary screen's `devicePixelRatio`, then hands everything to `CSplitTraceLayout::Frames` and calls `SaveLayouts()`. The play rectangle from `GetVideoPlayRect` is already in the surface's logical pixels, so multiplying it makes the frames too large whenever the ratio is above 1. It also uses the primary screen, not the one the window is on. I want frames computed purely in logical pixels at any ratio, so the `QScreen`/`QGuiApplication` scaling goes, along with those includes. The pointer hit-testing has to work in the same coordinates, and I still need to confirm the drag code uses the logical play rectangle too.

Nothing redraws the frames when the cell's surface changes size. I could call `UpdateSplitTraceFrames` from the resize path, but that would write the layout file on every resize step, which is pointless I/O. I'll split the drawing into a private `DrawFrames` that returns whether it actually drew. `UpdateSplitTraceFrames` keeps its contract by drawing and then saving only if something was drawn. A new `OnCellResized(nWnd)` redraws with no selection (-1), and only for a cell whose record has a nonzero `nSplitTraceMode`; it writes nothing. That also keeps the old behaviour of saving nothing after an early return had left nothing drawn. The window's resize, full-screen and division handling still has to call `OnCellResized`. That wiring lives elsewhere and needs a look, as does the header comment, which should say frames are in logical pixels and follow the cell's size.

The drag problem sits in `SetSplitTraceMode`. It sets the grid's zoom flag whenever the digital zoom manager `Contains` the cell's window. Every playing cell has a zoom entry, so the flag is effectively always on. The grid then routes drags to digital zoom, which swallows frame drags and, once split trace is on, the cell exchange as well. The flag should mean the cell is actually magnified, so I test `GetLevel(hWnd) > 0` instead. I'll keep a local for the zoom pointer rather than calling `GetDigitalZoom()` twice.

`RemoveSplitTrace` currently removes the channel's entry from `Mine()` when the video closes. The file keeps it only until the next write of any channel, and since every write dumps the whole map, the operator's layout silently disappears. The layout belongs to the operator and the channel, not to the cell, so the removal goes. The grid still forgets the arrangement, the lines are cleared and a pending drag is reset. A layout explicitly dropped by choosing mode 0 is a separate path and stays as it is.

Edge cases: mode 0 in `DrawFrames` still clears the lines and returns false, so leaving split trace writes nothing. A missing record, a zero video size, or a layout with fewer regions than `RegionCount(nMode)` also returns false without drawing or saving. A resize reaching a cell whose video size isn't known yet simply draws nothing. Keeping layouts in memory for channels no cell shows is intended now, and the class comment should say so.

Tests should cover these points. At a device pixel ratio of 2, mode 1 and mode 2 frames must fit inside the play rectangle. `OnCellResized` must redraw frames at the new size and leave the layout file untouched. Closing and reopening a channel must restore its saved layout, and a save made by another channel in between must not lose it. The zoom flag must be false for a playing cell at zoom level 0 and true only once it is magnified.